Two test fixtures each carry their own copy of the code that parses a --fault form and adds it to the simulated device's fault set. The goal is one shared way to do this, so tests stay consistent and a parse failure still fails the test with the parser's reason.

Today each fixture's fault(form) runs sim_fault_parse into a local sim_fault and error string. It asserts success with ASSERT_TRUE, streaming the error, and then adds the parsed fault under with_state to s.faults. The two bodies are identical apart from their comments. I want this to live once in the shared test-support header, next to start_sim and transcript_has, which the sim fixtures can probably reach.

I can't put ASSERT_TRUE inside a shared free function that returns a value. So I'll have the new add_fault return testing::AssertionResult, which carries the parser's error as its failure message. Each fixture's fault then becomes ASSERT_TRUE(add_fault(*sim, form)), and a bad form still stops the test with the reason shown. The header now has to include gtest. A test should check that a valid form lands in the fault set and that a malformed one fails with the parser's text.